The nested-lists settings fixture does not encode a QVariantList the way Qt reads one from a settings file, so it probably never nests deeply. The test should feed a value that really drives Qt's loader into deep recursion, which can crash it (SIGSEGV with Qt 6.4).

Right now NestedListsSettings builds each of its 24,000 levels as a four-byte type 9, then a single zero byte treated as a "not null" flag, then a four-byte count of one. Qt decodes @Variant values using its oldest stream version, which probably has no null flag. If so, after the first type the loader reads the flag byte plus three zero bytes as the count. That count is 0, so the list is empty and the nesting stops after one level. The fixture then proves nothing about deep recursion, and the leftover bytes are probably just trailing garbage.

I'll drop the flag byte so each level is only type 9 followed by a count of one. That makes each escaped level 17 characters instead of 19, so I'm raising the depth to 26,500 to keep the value around 450 kB and deep enough to run out of stack. I'll also correct the comment to name the stream version and the crash. The kept=1 and Zoom=120 entries stay as they are. The test should still check that those keys survive loading, and that the program does not crash on the nested value. Whatever guard the loader relies on still needs a look to confirm it handles this depth.